Each module's dialog test fixture repeats the same boilerplate: opening the built effect on setup, closing it on teardown, holding the hosted effect, and helpers for reading, writing and comparing the parameter block. Some files also copy a float-bits helper. The shared pieces should live in one place, so that each fixture only names its module and its params type, and adding a new module's dialog test stays cheap and uniform.

At present AirportDialogTest derives from ::testing::Test. It opens "airport" through OpenBuiltEffect in SetUp under ASSERT_TRUE, calls CloseEffect in TearDown, and owns a HostedEffect named effect_. The chars, rays, firestorm, twister, cuboids2 and logo fixtures have the same shape. On top of that they declare their own Block/Use/Edit accessors, and cuboids2 and logo each define a local FloatBits. I plan to write a class template, parameterised on the params struct and built with the module name. It will own effect_, do the open and close, and provide Block, Use, Edit and a Bits helper, so every fixture's boilerplate collapses to a one-line constructor.

A template base fits better than free functions, because TEST_F bodies already refer to effect_, Block() and so on as members, and those calls then keep compiling unchanged. The base has to keep the open failure fatal. That probably means doing the open in SetUp rather than in the constructor, because ASSERT cannot abort a constructor. Each test file then swaps dialog_driver.h for the new header, so the new header has to pull dialog_driver.h in. The FloatBits call sites become Bits. No new test is needed: the existing dialog tests should pass unchanged as the check.